Opening a table whose header claims an enormous number of records makes the program try to load all of them into memory at once. It may run out of memory instead of reporting a clear error. Appending also lets a table grow toward 4 GiB, which is more than reading it back should accept. Opening and appending should agree on one size limit, and both should report it clearly.

Right now the constructor resizes `records_` to `recordCount * recordLength` and reads the whole record area, with no limit on that product. A damaged or hostile header can therefore demand gigabytes of memory. `post()` only refuses an append once the header plus records would pass `0xFFFFFFFF`, or once `recordCount` is already `0xFFFFFFFF`. So the program can write a table larger than anything it should be willing to load. I want one cap of 2 GiB, written as `2ULL << 30`. At open, I compare the record bytes against it before the resize and fail with a message that names the limit. In `post()`, I apply the same bound to header plus records, so any table that passes the append check also passes the open check.

The separate `recordCount == 0xFFFFFFFF` test becomes redundant under the 2 GiB bound, provided `recordLength` is never zero. `parseDbfStructure` probably guarantees that, but it still needs a look. The index file gets a matching 1 GiB cap. Tests should pin three things: an oversized declared record area fails at open before any allocation, an append that lands exactly on 2 GiB succeeds, and the next append fails with the new "is full" message.